The test gateway currently runs every client connection and every visitor stream on its single io_context thread. The real client now spreads a session's socket reader and writer and its relays over several single-threaded contexts. A gateway with one thread cannot keep up with that, or exercise it. It should serve connections on a configurable number of I/O threads, so that a connection's reads and a visitor's writes run side by side. Shutdown must stay bounded, with no hang when those threads hold pending work.

Today `start` spawns the accept loops on the one `io` context. Every accepted socket, and every tunnel, timer and visitor built from `sock.get_executor()`, lives there, so all traffic is serialised on one thread. I want `Options::io_threads` to create that many io_contexts, each built for one thread (concurrency hint 1) with a work guard and a dedicated thread. Each thread counts itself done under `mu` and signals `cv` when its `run` returns. In `accept_clients`, a new client's socket moves to context `next_client_id % conn_io.size()` through `vx::move_socket`, and the client records `io_index`. That index lets the client code hand visitors to the other contexts, round-robin, so that with more than one context a connection's reader and a visitor's writer don't share a thread. The client's own logic stays on its `ex`. Only the sockets migrate, and socket operations go through helpers like `read_some` and `io_later`.

When `io_threads` is zero, `conn_io` stays empty. Then the index is 0 and no move happens, which keeps the old single-thread behaviour. Ordering matters at teardown. `conn_io` has to be declared before `io`, because connections still held by `io` own sockets on those contexts. In `stop`, after joining the main thread, I drop the work guards and wait up to 5 seconds for every conn thread to finish its outstanding closes and aborted operations. Past that I force `stop()` on each context, then join and clear the threads.

A test should cover two things. Data must round-trip through a tunnel with several I/O threads and with zero. Stop must return promptly while visitors are mid-transfer.